When New data processing shows the acquisition definition window, the window judges the definition as if it were about to be acquired. Its axis lists and checks follow the equipment and limits in use. The data are already on disc, so the window should judge the definition by its own rules alone, and its caption should say it is open for processing.

Today AbreDefinicion(ruta, desdeMenu) parses the file, sets CargandoDefinicion to -1, hands the reading over through LecturaCargada, and shows frmVESK modally. The window has no way to know who opened it, so New data processing and Load acquisition open the same window. That window limits the axes to the current systems and holds the fields to the limits in use. A definition measured on other equipment would be refused or trimmed, even though nothing is going to be measured.

I'll add a third parameter, paraProcesado, defaulting to false so every other caller stays unchanged. mnuArchivoNuevoProcesado_Click passes true. I use a global, DefinicionParaProcesado, rather than a new window argument because the window is reached through MuestraDefinicion and its Show call, and LecturaCargada already travels the same way. Form_Load takes the flag and clears it. I also reset it to false after MuestraDefinicion returns, so an early close or a refused load can't leave it set for the next opening.

A test should pin down that the New processing path offers every axis of the type and that the window's OK accepts definitions outside the current limits. It should also check that Load acquisition is unaffected.